The command-line tool shows nothing while a long operation runs. A big print job, a firmware update or an NVRAM backup prints only its progress dialog's caption on stderr, and only after the command has finished. Someone watching a terminal cannot tell whether the run is moving or stuck. Stderr should show each progress phase as it starts and then its percentage as it advances, every tenth of the way.

Right now PrintShownTexts walks the recorded calls once the run is over and writes message, message-dialog, wait and progress texts to stderr. That means progress comes out late and as a bare caption, with no positions at all. I'll drop Progress from that list and print progress live instead. To do that, ScriptedUiServices needs an observer that is called on the caller's thread. Record should copy the observer under the mutex and call it outside the lock, so a slow write to stderr never holds the lock. The CLI sets the observer to a closure made by a new ProgressOnStderr. Its state sits in a shared_ptr so the std::function stays copyable.

When a Progress call arrives, the closure strips a trailing "...", resets its state, and prints "text: 0%" if the maximum is positive, or "text..." if the bar has no maximum. Each ProgressPosition is turned into tenths using 64-bit math, so large byte counts don't overflow, and a line is printed only when the tenth goes up. That stops repeated lines, and a position that arrives with no maximum prints nothing. FileSender::Send has to report bytes sent after each chunk. Tests should check that a big print produces exactly eleven lines from 0% to 100%, and that the NVRAM backup starts with 0% and 10% and ends at 100%.